Keyed copies, where pixels that match a colour key are left as they are, are a hot path for 3-byte pixel pictures. They still run one pixel at a time, because the per-pixel word trick does not vectorise. The blend loops for translucent copies also stay at baseline vector width, even on x86-64 processors that have 32-byte vectors. We want keyed copies of packed 3-byte rows, and the blend loops, to use wide vectors where the processor has them. One portable build must still run everywhere, and results must stay byte-for-byte identical.

Today keyed_copy_row treats every pixel but the last in one way. It reads a 4-byte word from source and destination with memcpy and masks off the key with take. It writes back two bytes and then one byte, so it never touches the next pixel. The last pixel gets a plain matches_key check, because a 4-byte read there could run past the row. This avoids a branch on unpredictable key pixels. But each iteration loads, merges and stores a pixel the width of one word, and the stride is dst_bpp and src_bpp, which are only known at run time. The compiler cannot vectorise that. blend_bytes and half_bytes already vectorise, but they are built only for the baseline ISA, so on x86-64 they use 16-byte vectors even where AVX2 is there.

For the keyed case I want a plain byte loop the vectoriser can see through. I split out the common packed case, where both bpps are 3, into its own function with __restrict pointers and a fixed stride of 3. It works per byte: hole is 0xFF when all three source bytes equal k0, k1 and k2, and each destination byte becomes (d & hole) | (s & ~hole). That is the same select as before, but in 8-bit lanes over the interleaved bytes, which GCC can handle as a stride-3 group. The stride is fixed, so no pixel is read past the row's count. The final-pixel special case goes away. The 4-byte over-read was the only reason for it.

When either bpp is not 3, I fall back to a simple per-pixel loop with a branch on matches_key. I considered keeping the word trick for that path. But it relied on a 4-byte read being in bounds for all but the last pixel, and now that the packed case has its own loop, the odd-stride case is not worth the extra care. The branching loop is obviously correct for any bpp of at least 3. Only the first three bytes of each pixel are compared and copied. That matches both the current behaviour and the key's three bytes, and any fourth byte in the destination stays untouched as before.

For width I use GCC's target_clones with "avx2" and "default" on blend_bytes, half_bytes and the new keyed loop. The loader picks one version through ifunc at start-up, so one binary runs everywhere. Another option is -mavx2 on the whole file, but that would break older processors. Hand-written intrinsics would be more code to keep equal to the scalar results. I guard the macro to x86-64 GCC and exclude clang, whose target_clones support and ifunc behaviour differ. Everywhere else the macro is empty. I still need to check that the build's toolchain and platform support ifunc, since static or non-glibc builds may not. The comment on blend_bytes talks of eight bytes per instruction, which is the baseline figure. With AVX2 it is wider, so I may soften that wording.

Results must not change. The per-byte select gives exactly what the word mask gave: a source pixel is copied whole when any of its three bytes differs from the key, and the destination is kept otherwise. The clones compile the same C++, so the integer arithmetic in the blends is the same.

Tests should check keyed copies with bpp 3 to 3 against a scalar reference over random rows. The rows should mix key pixels, pixels that differ from the key in only one byte, and counts of 0, 1 and odd lengths around the vector widths. Tests should also cover the mixed-bpp path, including a fourth destination byte that must stay unchanged. If possible, the AVX2 clone should be exercised as well as the default one.